When a closed, invoiced case file (Expediente) or consultation is reopened, its invoice is cleared and silently drops out of the invoice lists. The confirmation question gives no hint of this, and the agenda row only says "REAPERTURA DE EXPEDIENTE". That leaves no trace of which invoice was issued and then withdrawn. The question should name the invoice first, with its number, date and total in the record's currency. The agenda row should carry the same description. A record with no invoice should keep today's wording.

Today, pressing btCerrar on a closed case file asks "   Expediente YA CERRADO\r¿Desea abrir éste Expediente?". A yes sets SITUACION back to 1, FACTURA and TOTAL to 0, and writes an agenda row whose SITUACION is exactly "REAPERTURA DE EXPEDIENTE". By the time the agenda row is written the invoice fields are already cleared. Nothing in the question or the agenda records which invoice the reopening removes. I need to read the invoice from the current record before the reopening clears it, and describe it the way the office reads it. An example is "Factura Nº 5 de 01/06/2001, total 522,00 €", or "150.000 Pts." for a record in pesetas.

ConfirmaCierre is shared by case files and consultations, so I put the invoice line there. The extra line, "…: dejará de figurar en las listas de facturas.", goes before the existing header and question, which keep their wording. A separate helper formats the invoice and returns empty when FACTURA is 0. A second helper builds the agenda text as "REAPERTURA DE EXPEDIENTE - " plus the invoice. I prefer this to a new dialog or a separate agenda column, because it keeps one question, one agenda row and the existing USUARIO handling. Edge cases: answering no leaves the invoice in place, and a second reopen with no invoice must give the plain question and the plain agenda text with no dangling separator.

In the Expediente close-and-reopen test, the reopen question becomes the invoice line followed by the old text. The sixth agenda row becomes "REAPERTURA DE EXPEDIENTE - " plus the invoice. The USUARIO query must match with LIKE 'REAPERTURA DE EXPEDIENTE%', since the exact match would no longer find the row. Existing checks on SITUACION, FACTURA, TOTAL and the NUMFACTU counter stay as they are. The consultation path also needs a test covering a peseta invoice, a no answer, and a later reopen with no invoice.